In the multi-run window, the "all ports" checkbox does not follow the port list. If a user unticks one port by hand, the box still claims every port is selected, and ticking that port again does nothing to the box. The box should always show whether every listed port is ticked.

Right now the link only runs one way: clicking AllPortsBox sets every item in the ports list, and the existing test typedPortsAndAllTerminalsFound checks exactly that. Nothing watches the items themselves, so a single hand-toggled tick leaves the box showing a stale state. I want the box to be recomputed whenever any item's check state changes. It should be checked only if the list is non-empty and every item is Qt::Checked. The update must not feed back into the click handler, or setting the box would rewrite the ticks it was just derived from. Blocking the box's signals while I set it avoids that loop.

The test should pin down both directions. In the existing test, after all ports come up checked, unticking the typed port must clear AllPortsBox. Ticking it again must set the box back. The existing click-to-uncheck-everything step then still has to work, so the box must really be checked at that point.